When a folder is closed because it didn't answer, or because its listing failed, its tooltip in the item list still says "Scan as an administrator to see it." That advice is wrong and misleading, since an administrator would not read it either. The tooltip should give the real reason instead.

Today ReportListModel::explanation treats every restricted node as a permissions problem. If the scan was not run as administrator, it offers the administrator advice. Only after that does it look at the helper. But a FileTree can record why a folder was closed, such as unanswered or an error with an errno. So I check the report's closedReasonText for the node first and return it when it is non-empty. When there is no reason text, the existing administrator wording still applies. I put this inside the restricted branch rather than adding a separate flag, because the closed folder already carries restricted and keeps its other handling.

The test closes the "closed" node in flaggedTree with each reason and reads the row's ToolTipRole. Unanswered should give its own sentence. EIO should give the system's "Input/output error" text. EACCES should probably still fall through to the administrator advice, and the test pins that expectation down as the permission case.